Running a back-propagation network can go wrong on inputs that are finite but very large. When the weighted sums overflow to +inf and -inf and meet as inf − inf, the output is no prediction. Today the run still answers with a code worked out from that NaN error. A run like this should fail plainly with the numeric error code. The same network must keep serving sound rows normally afterwards.

In the KV_ENGINE_RUN case of BackPropOn, the rows are checked with RowsFinite and then passed to net.Run, which returns the summed error. That sum is scaled by 10000, divided by the row count and handed to ClampToCode. The input check cannot catch this case. With hidden weights of 2 and −2 and both inputs at 3e38, the two products overflow to +inf and −inf. Their sum is NaN, and that NaN probably reaches the sum that Run returns. Turning a NaN into a code is meaningless, so the caller cannot tell this failure from an ordinary error figure. Screening the inputs by size does not work, because whether a row overflows depends on the weights. The cheap and general place to check is the returned sum: if std::isfinite fails, I return KV_ENGINE_ERR_NUMERIC. An infinite sum is caught the same way.

The test builds a small BpNet by hand with 2 inputs and 1 hidden unit, writes it to a file and reads it in. One row holds 3e38 in both inputs and another holds 0.25. The run must return KV_ENGINE_ERR_NUMERIC. After skipping the bad row, a second run must return a code of at least 0, and its result for the sound row must equal net.Predict exactly. That shows the failure did not damage the installed network.